A long report built with the Word document writer keeps its whole body in memory until it is saved. Its memory use therefore grows with the number of pages, and a report of thousands of pages can exhaust memory. The report's size should not matter to the writer: a document of thousands of pages should need about as much memory as one of a few. The saved package should stay identical, saving partway through and then continuing should still work, and the file written by SaveDocument should match the bytes SaveToBytes returns.

Today every OutputBlock appends the filled template elements into m_document's w:body, and SaveToBytes serializes the whole pugi document into the document part before packing it with WriteZip. The body's text exists twice at save time: once as a DOM and once as a string. To keep memory flat, finished body elements have to leave the DOM as blocks are produced. The archive layer now has CZipStreamedPart, which deflates appended bytes into a temporary file, and a CZipEntry can point at it, so I can stream the document part instead of holding it.

I can't flush everything, though. TurnLandscape may still attach section properties to the last block appended, and the final w:sectPr closes the body. After each OutputBlock, WriteFinishedBody should print and remove every child except the last two. StartDocument has to write the skeleton before the body's first element into m_body. It does that by prepending a marker node, serializing, and splitting at the marker. It also keeps everything from "</w:body>" onward in m_documentEnd. If the temporary file can't be made, it records a Japanese error through AddError. PackageEntries then builds the document entry as the streamed part plus the held elements plus m_documentEnd, and returns no entries when the part isn't sound. Because the part can keep growing, a save in the middle must leave the writer usable.

A test should save early, output more blocks including a page break and a landscape section, and check three things. The early package's texts should be a prefix of the final one. There should be exactly one inner sectPr, with the landscape one last. The file bytes and the SaveToBytes bytes should be equal.